The EH antenna windows (frmEH and frmEHstar) have no test for what happens at the far ends of their input fields. Very low or very high frequencies combined with extreme sizes produce long numeric results. Nothing today checks that such results are shown whole, with no error message popping up and no label clipped, covered or drawn over. The other antenna windows are getting this check too. The EH windows should get it as well, so a layout that truncates a result at the extremes is caught.

The EH test class already checks computations, the buttons, and which buttons are visible. It does not exercise the plausible bounds of the fields and then look at how the result label renders. Long results come from inputs such as 0.01 MHz with a 100 diameter and coil length, or 3000 MHz with 0.1 for both. These are the cases most likely to overflow a fixed-width label.

The shared helper extremeRowFault, from extremerows.h, is what the other antenna test classes are adopting, together with extremeColumns for the data columns. I'll reuse both rather than write per-window geometry checks here, so every window is judged by the same rule. Each test is data-driven. A row gives the window name, then a list of steps written as "field=value" entries or button names to click, then the result label to watch. A non-empty fault string fails with that string as the message.

For frmEH I'll check lblspireL1 at the low end and lblspireL2 at the high end. For frmEHstar both extremes watch lbllarghbanda, since the bandwidth is probably the widest figure. The star rows have to fill every field (ratio, wire section, spacing, coil diameter) with values that are consistent at each end, so that the calculation runs instead of raising a message. Otherwise the test would only prove that an error dialog appears. If a row fails, the fix is in the window's layout, not in the test.